The saved run record does not note whether the program under test was started from a CD-ROM drive, and this is commonly a disc's own browser. After a restart or a reload, that fact is gone. The record should keep it so later steps can still tell.

Today EncodeRunRecord writes each RunRecord field as a key and value: program, done, installer, attached, saves, and one temp entry per temporary folder. DecodeRunRecord reads the same keys back. The record struct is getting a fromCdRom flag, and the launcher sets it when the drive letter of the path has the CdRom drive type. Unless the codec also carries the flag, it is lost the moment the record is saved. I will mirror the installer flag: write "cdrom" as L"1" or L"0", and on read set it only when the value is L"1".

Older saved records have no cdrom key. The decoder falls through its else-if chain without touching the flag, so it keeps its default of false. That is the right reading for a record written before anyone tracked this. I should still check that DecodeRunRecord takes no issue with unknown or missing keys. A test should round-trip a record with fromCdRom true and one with it false. It should also check that decoding text with no cdrom key leaves the flag false.